Today the stored service and probe addresses are silently cut to 500 characters and cleaned when they are read or written. A broken address can then turn into a different one that still looks valid and gets used. Addresses should be kept exactly as given. A stored address that cannot be used should be reported by setting name and never altered to fit. A text the preferences file cannot hold, such as a line break, must be refused rather than written.

Right now readText takes a maxChars and passes the stored value through cleanText. WriteServiceUrl and WriteProbeUrl also store cleanText(url, kUrlMaxChars). If the address is too long or holds odd bytes, it quietly becomes another address. The caller already checks addresses (serviceBase), so it is better to let it see the raw text and refuse it whole. I will drop the maxChars parameter and return the stored value unchanged. The write functions go through a new writeText. It refuses text containing "\n", "\r" or a zero byte, because the file keeps one value per line and such a value could add or split lines. The write functions then return bool.

readText also stores the fallback when the key is missing. I will do that inside update, re-checking under the lock so a value written meanwhile is not overwritten. The update check should mark which setting is unusable. Tests should cover an overlong address, a control byte, a bad scheme, and a write containing a newline being refused while the old value is kept.